An export today builds its whole SQL or XML text in memory before anything is delivered. For a file that is wasteful: a large row count can be refused for lack of memory even though the text only has to reach the disk. Then the user sees a memory complaint when the real limit is disk space. I want file exports to pass the text on piece by piece as it is produced, in pieces of a bounded size. The file target should learn the expected total size before the first byte, so it can refuse early when the disk cannot take it.

Right now the writers have one shape: buildSql and buildXml walk the column table for the chosen row count and return one string. The clipboard path needs exactly that. The file path also takes that string and writes it out afterwards. Memory use therefore grows with the whole export, and the only place a size judgement can happen is before or during building the string. That explains why a text of terabytes is refused with the memory message even when the target is a file.

My plan is to give the writers a second entry point, writeSql and writeXml. Each takes the table, a RowSink, an optional progress object and a chunk size. The sink has two duties: expectBytes, called once with an estimate, and write, called with chunks. I would rather keep one code path than maintain a streaming writer beside the string builder. The likely way to do that is to rebuild buildSql and buildXml on top of a sink that simply appends, so both forms produce the same bytes by construction. The test then checks the part that matters: joining the chunks gives the whole text byte for byte.

Chunking is by fixed size, not by row. Every chunk except the last is exactly chunkSize, and the last is non-empty and no larger. That gives the file sink predictable write sizes and a bounded buffer however long a single value is. It also means a chunk boundary can fall in the middle of a multi-byte UTF-8 sequence, a CRLF pair or an XML entity. That is fine because the sink only concatenates bytes. The test data is chosen to provoke it: an emoji, "Größe", an apostrophe, "&" and "<x>", an embedded "\r\n", and a 40-character value. The chunk sizes 1, 7, 13, 100 and 1 << 20 cover one byte at a time, sizes that do not divide the text evenly, and one chunk for everything.

For the estimate, I build the first row, measure it and multiply by the row count. The fixed frame of the document is counted only once. For XML that frame is the size of "<mytable></mytable>"; SQL has none. The estimate must reach the sink before any chunk, because the disk-space check has to happen before a temporary file begins to grow. That is why the recording sink notes how many chunks it had seen when the estimate arrived, and the test expects zero. With a row count of zero there is no first row, so no estimate is sent. The text is still closed properly, and the XML case must still write "<mytable></mytable>" even with a tiny chunk size of 4.

Comparing two builds needs care, because the scripted columns hand out values in order. A second build would otherwise continue the script and give different text. The test fixture therefore rewinds each column's script before every build, so the whole text and the streamed text see the same values.

Elsewhere, the file target probably becomes a sink that writes to a temporary file beside the target and replaces it on commit. Its disk-space refusal should replace the memory refusal for file exports while the clipboard keeps the memory message. The file-size-limit helper moves into shared test support so both the export command tests and the file sink tests can use it. The export command's ordering also deserves a look, so that the replace question still comes before the build.